When a recording area spans two displays that have a scale above 1, the recording effects (such as mouse highlighting) can be placed wrongly or not at all. This is because the area's middle may fall in no display. The effects target should map correctly into device pixels for any area, including one that crosses displays with different scales.

In beginRecordingSession the code takes basis, which is the chosen rect or, when that is empty, the primary screen's geometry. It asks QGuiApplication::screenAt for the screen under basis.center(). Only if a screen is found does it convert through nativeRectOn using that one screen's geometry and devicePixelRatio. With mixed or high scales, logical screen rects leave gaps, so a rect spanning two displays can have its logical centre in no screen. Then effects is never set. Even when a screen is found, using one screen's ratio for the whole rect is wrong across displays.

My fix is to convert each corner through the display that holds it, using the platform display list rather than QScreen. A new DisplayGeometry::toDevice, fed by applicationDisplays(), does this. Tests should cover a rect spanning two displays with different scales, one whose centre lies in a gap, and a rect on a single display, which should match the old result.